Today the record of which lines have been read is written only when the player closes normally. If the player is killed, crashes, or runs in a browser tab that is closed or reloaded, everything read in that run is lost, and already-read text shows as unread next time. Reading progress should reach disk within seconds of being read.

Right now the read tracker is saved in one place only, CloseQuery, just after the resume slot. An orderly quit keeps the marks. A SIGKILL or a closed tab never gets there, so the marks from that run are lost. I want a periodic save driven from ProcessMessages, which runs every loop. Writing on every mark would hit the disk once per line. Writing on a timer alone would rewrite an unchanged file. So I add a counter to ReadTracker, Marks(), that grows with each line marked read. The engine keeps the count from the last save and the clock tick of that save. It writes only when the count has changed and at least 3000 ms have passed since the last write. I compute the interval as unsigned subtraction, so a wrap of Ticks() is harmless.

CloseQuery should also record the count after its own save, so a later pass does not write the same data again. The test should start the headless player, let it read a page and wait at the next one, and kill it with SIGKILL once the tracker file exists. Loading that file should then show the first line of the opening script as read.